In the 3.0 protocol, closing a statement is either costly or does nothing. A cursor from a simple query is closed with its own round trip. A portal from an extended-query statement is never closed, so inside a transaction block it keeps the tables it read in use until the block ends. Unpreparing a statement also waits on a full exchange of its own. Closing should release the portal or cursor without an extra round trip. If the close fails, the error should reach the caller in a sensible place rather than being lost.

Today `TPgSQLProtocol30::CloseStmt` only acts when `FSimpleQueryExecute` is set, and then it defers to the base class, which issues a CLOSE (an exchange of its own). An extended-query statement's portal is left open. That matters when `FtxnStatus` is not 'I': the portal keeps its locks until commit or rollback. Outside a block, the Sync that ended its last exchange has already dropped it. `UnPrepareStmt` calls `BeginExchange`, writes the portal and statement closes, and sends a Sync, so every unprepare costs a round trip.

I want the closes queued and written ahead of the next exchange's messages in the same write, with their own Sync. The next exchange then reads their answers away first. Doing the round trip eagerly would be simpler but defeats the purpose. In `CloseStmt`, a simple-query cursor is closed by its name, and a portal is closed under its "PORTAL" name only when a block is open. Outside a block I still queue an empty list. That way an unread pending result is drained, and its deferred error raised, just as in the other branches. `UnPrepareStmt` queues both the portal and the "PRSTMT" statement. Those names are never reused, so there is no hurry.

Edge cases need care. `WriteBind`'s failure path clears the write buffer, so closes already written there vanish. I have to reset `FClosesWritten` so the next exchange writes them again. `FetchStmt` must not re-ask a result that has already ended, because its portal may now be closed. A close error that fails the block should become that exchange's error. Otherwise it should go to the notice handler, and a fatal error should just lose the connection. A test against a fake server should check that Close and Sync arrive before the query, and should cover the success, block-failed, rolled-back, outside-block and fatal cases.